Running the program with --help or --version on a machine without a display does not work. The GUI application is created before the command line is parsed, so on a desktop platform with no DISPLAY or WAYLAND_DISPLAY the program cannot start, and the user never sees the usage text or the version. Packagers, scripts and people on headless machines or over SSH need these two answers to work anywhere. The wanted outcome is that --help and --version print their usual output and exit with status 0 whether or not a display is available.

At present main() calls qv::ensureLaunchEnvironment and QVScriptingCommandLine::prepareApplication, then constructs a QApplication, sets the application name and version, and only then builds a QCommandLineParser with the help and version options, the four local options (quit-after-launch, library, screenshot, action), the scripting and extension options, and the files positional argument. parser.process(app) is what answers -h and -v, but it runs after QApplication. On xcb with no display, QApplication's constructor fails before parsing, so help and version are never printed.

The fix is to answer help and version before any GUI object exists. QCommandLineParser::process(QCoreApplication&) works with a plain QCoreApplication, and it prints and exits on its own when help or version is set. So I want a cheap scan of argv that recognises the help and version spellings Qt accepts, -h, -?, --help, --help-all, -v and --version, and stops at "--" because anything after it is positional. When the scan matches, I create a QCoreApplication, set the same name and version, build the same parser and call process. The return 0 after it is only a fallback, since process exits first.

I could instead always parse with a QCoreApplication and create the QApplication afterwards, but Qt allows only one application instance at a time, and swapping one for the other would change startup order for every run, including the scripting path that prepareApplication already arranges. Catching only help and version keeps the normal launch untouched. The cost is a hand-written list of flags that has to match Qt's. A missed spelling would just fall through to the old behaviour, which is acceptable.

For the help text to match the normal run, the option set has to be built in one place. So the four options move to file scope as constants next to kExportSheetOption and kReportSheetOption, and an addOptions(QCommandLineParser&) function registers everything, including the help and version options and the QVScriptingCommandLine and QVProgramExtensions additions. Naming gets the same treatment in nameApplication(), so --version prints ORDALO_SHORT_VERSION under the product name either way. Every later use of quitAfterLaunch, libraryOption, screenshotOption and actionOption in main() switches to the constants. One thing still needs a look: the action option's description calls QVApplicationBus::actionNames() during static initialisation, so I should confirm that function depends on nothing that is set up later. The scripting and extension addOptions calls are now also reached under a bare QCoreApplication, and I need to check that they do not assume a GUI application.

Edge cases: "--" followed by "--help" must launch normally and treat "--help" as a file, which the early return in the scan handles. An unknown option mixed with --help goes to the core-application path, where process reports the error and exits non-zero as before. Desktop file name and bundle identifier are not needed for help output, so they stay in the GUI path.

The test runs the program with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, once with --help and once with --version. It expects a normal exit with code 0, stdout containing "--library" for help and "Ordalo" for version, and stderr printed on failure so a broken run is easy to diagnose.